The platform layer can read file version information, but it cannot open, write, copy, move, delete or re-attribute files. Because of that, the update's apply step cannot be written against it or tested on the simulated machine. That step expands a payload into the workspace, stamps its times, replaces installed files while keeping their attributes, moves aside files that are in use, and schedules leftovers for deletion at restart. The layer needs these file operations, with Windows' real behaviour for errors, sharing conflicts and disk-full cases, so that the simulation can catch apply bugs the way a real machine would.

Today `Files` covers path queries and version resources: `GetFileVersionInfoW`, `VerQueryValueW`, plus a small set of `ERROR_*` constants. Nothing in it creates a handle or changes a file. The apply code I'm about to write has to extract a packed resource to disk, set its creation, access and write times, and copy a new file over an installed one while preserving read-only and hidden bits. When a running process holds the old file, it has to rename it aside and register the side file for deletion at the next boot. None of that is expressible now.

The header already models Windows closely: it names functions after Win32 and documents where it "refuses it as Windows does". So I'll keep that style and add `CreateFileW`, `SetFilePointer`, `SetEndOfFile`, `WriteFile`, `ReadFile`, `Get/SetFileTime`, `CopyFileW`, `DeleteFileW`, `MoveFileW`, `MoveFileExW` and `SetFileAttributesW` with their Win32 signatures. The real backend then stays a thin pass-through. The simulated backend implements exactly what the comments promise, so those comments have to be precise contracts, not summaries. That is why each one states its last-error codes and what is left untouched on failure. For example, a rejected `CreateFileW` creates or truncates nothing, and `ERROR_DISK_FULL` from `WriteFile` or `CopyFileW` leaves the bytes or destination as they were.

`GetFileInformationByHandleEx` and `SetFileInformationByHandle` are absent before Vista. A plain virtual method would hide that absence. Instead, I'll take the `FARPROC` the caller got from `GetProcAddress` on kernel32 and invoke it, so the apply code must probe for the export and fall back to path-based calls. The sim can then drop the export, and the replacement test does that with `RemoveExport`. Only `FileBasicInfo` is needed. I'll define `FILE_BASIC_INFO` with 64-bit times and static-assert its 40-byte size, which accounts for the padding after the trailing `DWORD`. I'll include `<cstdint>`, and `platform/clock.h` probably for `FILETIME`.

Sharing is the subtle part, and the sim has to enforce it identically. Read, write and delete access each need the matching share bit, checked in both directions and across processes. Attribute-only access conflicts with nothing, and renaming counts as delete. `CopyFileW` writes its destination unshared, so any open handle on it is a sharing violation. `MoveFileW` carries attributes, times and open handles along and may rename a read-only file. `DeleteFileW` refuses read-only files and folders.

Other edge cases to record:
- `CREATE_ALWAYS` on an existing file succeeds with `ERROR_ALREADY_EXISTS`.
- Seeking before the start gives `ERROR_NEGATIVE_SEEK` and leaves the position unchanged.
- Writing past the end zero-fills the gap.
- In `SetFileInformationByHandle`, zero times and zero attributes mean "unchanged", and `FILE_ATTRIBUTE_NORMAL` alone clears everything.
- `CopyFileW` over a read-only file fails on Windows but not under Wine running as root, so callers shouldn't rely on either outcome.
- `MOVEFILE_DELAY_UNTIL_REBOOT` only appends `\??\`-prefixed pairs to `PendingFileRenameOperations` and requires an administrator.

Beyond the header, both backends need the new methods, and the sim needs helpers for holding files, running images, disk free space and reading pending operations. Tests should pin down several things:
- Extraction leaves only the expanded file with UTC-stamped times and no open handles.
- Replacing keeps read-only and hidden attributes but drops encryption.
- The path-based fallback produces the same result.
- A movable in-use target ends with the side file scheduled.
- A running image fails with the sharing-violation `HRESULT`.
- A disk-full second copy restores the old file and schedules nothing.